Engine tests can only run against an FTP server that behaves. There is no way to get one that stays silent after accepting a connection, cuts a download short, sends an awkward multi-line reply, or uses its own login and file contents. Without that, the engine's error handling goes untested.

A controllable test server is wanted. It should offer named ready-made scenarios and also accept a small script. Its behaviour needs its own tests, so that a broken fixture is never mistaken for a fault in the engine.

The fixture test file checks the helpers that the engine tests rely on: the real-server fixture and the raw client. It covers serving files, restarting on the same port, parallel servers and serving an existing root. Every path through it uses a well-behaved server. I want a scripted server next to it that I can steer into specific faults. It should have a list of named scenarios and a small script syntax for login, files and per-command overrides. The file already says why the fixtures get tested on their own: a fixture must never be mistaken for an engine fault. So the new server gets coverage here before any engine test depends on it.

Starting it raises a readiness problem. The existing waitUntilReady probes host:port with a connection and can also wait for a greeting. That is wrong for a server that must never greet, and the probe itself would count as a connection. I give ServerProcess a waitForOutput that polls the process output for a marker every 20 ms. It fails early with the output attached if the process stops running, and fails with a timeout message otherwise. The scripted server can print the marker when it is listening. The test then checks that after one client session connectionCount() is exactly 1, which pins down that waiting for the start made no connection.

The multi-line scenario shows a weakness in RawFtpClient::readReply. It calls trimmed() on each line, and that strips leading whitespace as well as the line ending. A continuation line that starts with spaces before digits could then look like a terminating "NNN " line, so the client would take one reply as two and fall out of step. I change it to chop only trailing CR and LF so the line keeps its shape. The test asserts that FEAT comes back as 211 with text that contains "2110 nor this" and ends with "211 End\r\n". A following NOOP must get its own 200; if the reply had been split, that NOOP would read a stale answer.

The scenario tests each check one behaviour. For "normal", RETR hello.txt over passive data gives 150, then exactly "Hello, world!\n", then 226, and commands() records the RETR line. For "silent", readReply with a 300 ms timeout returns -1. For "drop-mid-download", RETR big.bin gives 150. The data received must be at most 300000 bytes, and the control reply after it must be -1 because the connection is gone. I don't assert that readToEnd succeeds there, since a cut connection may report either way. I also check that scenarios() lists "drop-mid-download" and "silent".

The script test covers the parser's edges. Login must reject a wrong user and a wrong password, then accept alice/wonder. A path escape \x20 must become a space, so SIZE "a b.txt" answers 213. The file content carries an \x83 byte, which checks that the script accepts non-text bytes. "on NOOP 2" with an indented reply and close must leave the first NOOP at 200 and make the second reply 421 and close the connection, so readToEnd on the client completes. commands() must log the SIZE line with its space intact.

The server and the scenario tables themselves live elsewhere and still need writing and a look. The test file needs the new header include and the two slots declared.